Every concrete error class derived from AppError repeats the same hand-written raise() and clone() overrides. That is boilerplate, and a copy-paste slip, such as cloning or throwing the wrong type, would silently slice or mis-throw errors. Concrete errors should get correct raise and clone behaviour without writing it by hand.

Right now HostingProviderError derives directly from AppError and defines raise() as "throw *this" and clone() as "new HostingProviderError(*this)". RemoteRepositoryResolutionError has the identical pair with only the type name changed. Nothing in these bodies depends on the class apart from its own type. That makes them a textbook CRTP case: a template AppErrorBase<Derived>, sitting between AppError and the concrete class, can implement both overrides once by casting to Derived. I prefer this to a macro because it keeps the overrides type-checked and visible in the hierarchy. It also covers every error class in the same way, not just these two.

Both classes are final, so the static downcast inside the base is always to the most-derived type. Each class keeps its own localizedDescription override and its private constructor. The base's clone() uses the copy constructor, so that has to stay accessible to it. Other AppError subclasses should probably be switched over as well and still need a check. A test should throw through an AppError reference and catch the concrete type. It should also confirm that clone() returns the concrete type with kind, platform and detail intact.